The print preview shows the typon only once on the sheet. When someone asks for several copies on one sheet, the printed page holds a grid of copies: each one is whole, the step between them is the same, there are at least 5 mm of paper between neighbours, and the first copy sits at the typon's own place. The preview does not show any of this. It should draw the same grid the printer will produce, capped at what fits on A4, and show it under the chosen mirror. The user must be able to trust the preview before spending a board's worth of film or paper.

VueImpression shifts the preview with Decaler and clears it. It then draws the face-1 silkscreen, but only when o.serigraphie is set and no mirror is chosen. After that it opens a block that computes the A4 page in twips, the twips per preview pixel, and the sheet's width and height for the orientation. It builds an EchelleRetournee so the copper is drawn flipped the way the printer flips it, then draws the copper face or faces. It draws all of this exactly once. Meanwhile the options now carry a copies count, and the print side lays copies out on a grid that GrilleDesCopiesA4 describes. So the preview no longer matches the paper.

I will reuse GrilleDesCopiesA4 rather than compute a layout of my own here. That way the preview and the printer share one definition of pasX, pasY and colonnes. I will clamp the count between 1 and grille.tiennent(), so a request for more than fits shows only what will print. I will lift the page size and the pixel factors out of the inner block and loop over the copies. Copy n sits at column n % colonnes and row n / colonnes. Its offset is the step in twips divided by twips per pixel, which gives preview pixels. Rather than touch every tracer, I will move the surface's scale origin by that offset with setScale, keeping ScaleWidth and ScaleHeight. The existing Apercevoir calls then draw each copy in its place unchanged.

Mirroring is the delicate part. EchelleRetournee flips the scale across the sheet. An offset applied before the flip would send copies the wrong way along the flipped axis. So for the copper I negate dx under a horizontal mirror and dy under a vertical one. The copies then land where the flipped printout puts them. The silkscreen is only drawn when there is no mirror, so it uses the plain offset. After the loop I must restore the original ScaleLeft and ScaleTop. Otherwise PreparerFaceCourante and later drawing on the preview would inherit the last copy's shift. EchelleRetournee is scoped inside each loop iteration, so it still restores whatever scale it saw on entry.

There are edge cases. With copies at 1 the loop runs once with zero offsets, so the drawing is the same as before. A grid that holds a single copy clamps any request to one. The print-side test already pins the grid: eight spots for four two-circle copies, an even step, at least 5 mm between them, and a spill onto a second row. For the preview, a test should check that copy positions under each mirror match the printed page. It should also check that the scale is back where it started afterwards.